The Tweedie law value can give a density at a point, but not the distribution function or survival function. The only way to get tails is to build a full record and run the driver. The CDF derivatives by p, phi and mu do exactly that, once per parameter, through a record copy. The law should be able to give its lower and upper tails, their logs and the log density at any y directly. The results and failure statuses must match the driver's evaluation of the same record bit for bit, so that derivative code and other callers can work on laws instead of copies.

Today every routine in the distribution function code takes a TweedieDist. That covers the Fourier inversion, the two trapezoid tail integrals, the Poisson–gamma sum, Kanter's tails, the far-tail estimate and density_tails. They read and write the record's cdf/sf fields, its embedded integrator and its logDensity. Where they need the law itself they rebuild one each time with tweedie_law(d), or a point with tweedie_point_of(d) as kanter_cdf does. The tail integrand, tweedie_cdf_integrand_cb, takes a work point from the record, builds a law, evaluates the density and scales it by the integral's exponent. So nothing in the file can run without a record. That is why cdf_derivs copies the record at y and runs the whole evaluation on the copy.

I want the work itself to run on a point of the law. I'll introduce a private struct that extends the law's point with the density part's results, the tails found so far and a trapezoid integrator. Since a point can probably be handed anywhere a law is expected, far_tail and density_tails can just bind a reference instead of building a copy, and the Kanter calls take it directly. The body of tweedie_cdf becomes a helper that works on that struct. It takes an explicit flag for whether the density part ran, in place of reading TWEEDIE_DENSITY_PART from the record's flags. It also reports whether evaluation got past the closed forms to the standardizing step. The old code called tweedie_prepare only at the end of that path; the early returns skipped it. The record wrapper must keep that, so it prepares only when the flag says standardization happened.

Another option is to have the new law entry point build a TweedieDist internally and call tweedie_cdf. That keeps the record as the hub, and copying records is exactly the cost I'm removing. The point-based core with a thin record wrapper gives one code path for both callers, so bit-for-bit agreement holds by construction.

The record wrapper copies the point, the density results and the current tails in. Afterwards it copies back the tails, the Fourier angle, rho and rho power, and the integrator. The integrator needs care. The last trapezoid integral's user pointer would point at the local struct, which is about to go out of scope. When it does, I rebind it to the record with a record-side integrand so the record keeps a usable last integral. The integrand logic moves into one function shared by both sides. It takes the fallback log density on failure as an argument: the record's own, or the point's. The zero mass moves to a shared tweedie_log_zero_mass(p, mu, phi), which probably holds the p limit that sits here now.

The law entry point has to reproduce the driver's gatekeeping. It rejects y outside [0, max double], and y above the smallest normal double where ln phi + (p−2) ln y exceeds the double range, with TWEEDIE_BAD_Y. A law without a work budget borrows TWEEDIE_WORK_BUDGET for the call, so that constant has to move out of the driver file into a shared header. A failed log density returns TWEEDIE_DENSITY_FAILED. At y = 0 the density itself is set, because the y = 0 branch reads it as the point mass. The density is always computed, so the far-tail shortcut is available. The derivative code then moves a parameter on the law, re-derives the power-dependent quantities with tweedie_law_at_power, and fails the step if the moved parameters leave their range. Vector setup can likewise use points and load the record's method results with a factored-out loader.

Tests should compare the new tails with a driver evaluation asking for CDF and SF over the grid of powers, means, dispersions and arguments. They should check the bits of cdf, logCdf, sf, logSf and logDensity, and matching statuses where the driver fails. A second test should confirm that a record keeps its last integral afterwards: user is the record, the integrand is set, it is the half-line upper tail from the rescaled y, and calling it at y gives exp of logDensity minus the exponent exactly.